When I step upward through the file list, the picture I move to next is not the one prepared first; the photo below is always read ahead before the one above. The neighbour in the direction I am actually moving should be prepared first, so stepping either way feels equally quick.

Today likelyNextPictures returns the row below the selected one first and the row above second, whenever each exists. The order matters because whatever consumes this list probably decodes ahead in that order and within a budget, so someone working up the list waits on the photo they actually go to. The fix is to remember which way the person last stepped. filList_Click is where a row is chosen, so it compares the new listIndex with the row stepped from and records +1 or −1, then updates that row. FormControls gets steppedFrom (starting at -1, meaning no step yet) and stepDirection (defaulting to 1, so the first click keeps today's down-first order). Clicking the same row again leaves the direction alone.

In likelyNextPictures I loop over stepDirection and then its negation, bounds-checking each neighbour against 0 and listCount, rather than writing two mirrored if-branches. This keeps the first and last rows correct, since only one neighbour is pushed there. A test should select a row, step up, and expect the row above to come first in the returned paths. It should also check that the first click still puts the row below first.